Each of the three LM5R property pages (common, CAN, communication) carries its own copy of the same message switch. Each copy keeps the host record on WM_INITDIALOG, routes PSN_KILLACTIVE and PSN_APPLY, answers that the sheet may close after applying, and forgets the record on WM_DESTROY. The copies can drift apart. I want that plumbing written once, so each page only states what is particular to it.

Today every page procedure calls KeepHostRecord itself in WM_INITDIALOG, fetches HostRecordOf in PSN_APPLY, returns AppliedPage, calls ForgetHostRecord in WM_DESTROY, and answers FALSE everywhere else. Only four things actually differ between pages: initialisation, the button commands, the answer to leaving the page, and which entries apply writes. The CAN page already wraps its command handling in a helper and converts bools to TRUE/FALSE, and the other two inline theirs. I'll declare a small struct of four function pointers and a single HandleSheetPageMessage that owns the switch.

Initialise and apply receive the already-kept record, so initialise and apply stop touching DWL_USER. Command returns bool, and a null handler means "not handled". Apply returns void, since the shared code gives the PSN_APPLY answer. I use plain function pointers rather than a virtual base or std::function. That way each procedure keeps a static const table and nothing is allocated. The communication page can pass AllowLeavingPage directly as its leave handler. The common page must still add the CAN page from inside initialise, before filling anything. AppliedPage leaves the header, so the shared implementation has to produce that answer itself.

The page tests should confirm that the behaviour stays the same:
- Notify(PSN_APPLY) still yields the sheet-may-close result.
- Leaving with a bad value is still refused.
- The update and gateway buttons still act.
- Unhandled commands return FALSE.